The contact and group record classes clear their table's status line by watching for escaping exceptions, and data loading adds its own try/catch for the same purpose. That is a lot of machinery for a cosmetic line of text. I want it gone so each status update is an ordinary call in the normal flow.

Today `RecordClassBase` holds a nested guard that records `std::uncaught_exceptions()` when it is built. On destruction it calls `setStatusText(QString())` if the count has grown. `clKontakte::OpenDatabase`, `FillFieldList` and `CreateACTSearch` create one, and so do `clGruppen::FillFieldList` and `CreateACTSearch`. `loadDataFrame` also wraps `LoadFile` and `rebuildFields` in a try/catch that clears the status and rethrows, and it clears the status itself when `rebuildFields()` returns false. I am removing all of this. I am not moving it into `SetStatus` or a shared helper, because the aim is fewer hidden paths, not a different hiding place. The `<exception>` include goes too, and the header comment loses its "never outlives the load" promise.

Edge cases: after an exception, or when `rebuildFields` returns false, the "... wird gebildet..." or load text now stays on screen. Before this lands, I still need to check whether callers or the error dialogs reset the status. Tests should cover a throwing `LoadFile` and a false `rebuildFields`, and assert what the status line shows afterwards, so the new behaviour is deliberate and pinned down.